A frame cell should be described by its position and its size, not by its right and bottom edges. The frame-picture tests still build cells the old way, so they no longer match what they check. Exporting also needs a clearer failure. When none of the cells in a list would give a picture, because they hold no pixels, are too large or lie wholly outside the sheet, the user should get one message that starts with "No frames to export: " and says which case applies, rather than an empty or silent result.

Right now `extractFrameImage` truncates `cell.width()` and `cell.height()` to integers. It returns a null image when either is below 1, either exceeds `0x7fffffff`, or `w * h * 4` is over `kMaxDecodedBytes`. Otherwise it copies the cell pixel by pixel, and whatever falls outside the sheet stays transparent. The tests build each `FrameRect` with its last two numbers as the right and bottom edges: `{…, 1, 1, 3, 3}` stands for a 2 x 2 cell at (1, 1). With the last two numbers becoming width and height, that literal would mean a 3 x 3 cell, so every test cell has to be rewritten. The `FrameRect` header itself still needs a look to confirm what `width()` returns now.

Each test case should keep its meaning and only change how it is written. The inside case becomes `1, 1, 2, 2` and the right/bottom overflow case becomes `2, 1, 4, 3`. The left/top case becomes `-1, -1, 2, 2`. The two fractional-position cases become width 2 from 0.5 and from 0.4. The fractional-size case `0, 0, 2.9, 1.99` stays as it is, because with the left edge at 0 the edge and the size are the same number. It still pins down truncation to 2 x 1. The wholly-outside cell becomes `10, 10, 2, 2` and should still give a transparent 2 x 2 image. The empty-cell check used to rely on right < left. It now needs an explicit size of -4 x -4 to keep testing a cell with no pixels. The same rewrite applies to the `saveFramePicture` test, where `2, 0, 4, 2` becomes `2, 0, 2, 2`.

For the export message, I am pulling the size checks out of `extractFrameImage` into two small helpers, `hasPixels` and `fitsInMemory`. Extraction and the new list check then use the same checks, so a cell that the check accepts really does give a picture. Writing a second copy of the condition would let the two drift apart. The list check returns nothing as soon as one cell has pixels, fits in memory and overlaps the sheet. That overlap test is done in doubles, so it also refuses edges that are not finite numbers. When no cell passes, the message describes the first cell, or the sheet size when the cells only miss it. An empty list gets plain "No frames to export".

Tests for the list check should cover each of the three reasons and the empty list. They should also cover a list where one good cell among bad ones gives nothing.